Loading an aberration-corrected microscope fails today. A negative Cs, which is the normal setting on such an instrument, is refused as "it must not be negative". The energy spread and the convergence are refused the same way, even though only their size matters. If a negative Cs got through, the Scherzer defocus and the point resolution would come out undefined. I want a negative Cs to load and to give sensible characteristic defoci (Scherzer becomes an overfocus) and a sensible point resolution. Only values that truly cannot work should be refused. The quick set-up dialog also needs a clear refusal when the highest frequency shown is out of range.

Right now checkInstrument runs over two tables. The first holds the voltage, Cs, Cc, the energy spread and the convergence. Each entry has a mustBePositive flag. The voltage must be above 0, and the other four must not be negative. The second table holds the ripple, the lens instability, A3 and the defocus, and only checks that they are finite. Then loadInstrument computes Scherzer as -sqrt(Cs·λ) and the point resolution as 0.67·Cs^0.25·λ^0.75. For a negative Cs both of those give NaN. So the "not negative" rule on Cs is hiding a real gap in the formulas. It is not a physical limit.

I want to look again at what each bound protects. The voltage has to be above 0 because the wavelength divides by a root of it. Cc feeds the focal spread, and InfoLimitTheory takes a square root of that. So a negative Cc should probably still be refused. The energy spread and the convergence only enter squared, so a negative value acts like its magnitude. Refusing them gains nothing. A negative Cs is what a corrected microscope uses. I will merge the two tables into one table that only checks for finite values and drop the flag. After the loop come the two remaining explicit checks: the voltage must be above 0, and Cc must not be negative. The messages stay the same as before. A per-entry flag with three states would also work, but two named checks make it clearer which quantities are bounded and why. A comment above the table will give the reasons.

For the optics I will add scherzerDefocus(cs, wavelength). It returns -sqrt(|Cs|·λ) when Cs is positive and +sqrt(|Cs|·λ) when Cs is negative, which is an overfocus. ExtScherzer keeps the sqrt(1.5) factor, so it takes the sign along. Cs of 0 returns exactly 0. Computing sqrt(0) and negating it would give -0, which could probably show up as a "-0.0" in the defocus texts. The point resolution uses fabs(Cs) in the fourth root. ChiCsFactor stays signed on purpose, because the phase term really does flip when Cs is negative. The first load still sets Defocus to ExtScherzer when not in plotter mode, so a corrected instrument opens at a positive defocus.

Separately, the quick set-up dialog lets the user type the highest frequency shown, so the core needs a shared check for it. I will add checkUpTo, which accepts values from 0 to MaxUpTo inclusive. It throws an OrvalisError that names the bad value and the allowed range, and it is written to catch NaN as well. The header has to declare both new functions. The dialog code that calls checkUpTo, and any other display code that assumed Cs is positive, still needs a look. The info text prints Cs with formatFixed, which should handle a minus sign fine.

Edge cases: Cs = 0 gives 0 for every characteristic defocus and for the point resolution. A very small negative Cs must give finite values everywhere. Sampling the CTF at the extended Scherzer defocus must not produce a non-finite value.

The tests should pin down Scherzer, ExtScherzer and the starting defocus for negative Cs against values worked out by hand. They should check the defocus and resolution tree texts at 200 kV and 300 kV, plus a Cs = 0 row, and check that every sampled CTF value is finite. Another test should show that a negated dE or convergence gives the same curves as the positive value. The list of refused instruments should still refuse a zero or negative voltage, a negative Cc and any non-finite field. It should no longer refuse a negative Cs, dE or convergence.